On a large PostgreSQL catalogue, finding duplicates is slow because it regroups every title by key on each run. Opening the catalogue is also slow, and every search pays for it, because setup takes several separate round trips to the server. Duplicate search should read only the keys that more than one title holds, and opening should need as few statements as possible. Adding, rescanning and removing media must keep the result of the duplicate search exactly as it is now. Concurrent adds that share keys must never deadlock.

FindDuplicates currently selects every title whose title_key appears in a subquery that groups all of vantaro.titles by title_key with count(*) > 1. That is a full aggregation over the whole table every time, however few duplicates there are. Opening is chatty too. The constructor sets search_path and client_encoding with two statements. OpenSchema then wraps its look in a REPEATABLE READ READ ONLY transaction and issues separate queries for the relation count, for to_regclass on the catalogue and for the marker row. After that the constructor makes one more round trip for transaction_read_only. Since opening is part of every search's time, these costs add up.

For duplicates I plan to keep a running count per key in a new table, vantaro.key_counts (key bytea primary key, n integer), with a partial index on rows where n > 1. FindDuplicates then joins key_counts to titles where n > 1. A materialized view or a trigger are the obvious alternatives. A view has to be refreshed in full, which is the same cost moved elsewhere. Triggers would hide the bookkeeping from AddInTransaction and fire once per row, whereas the store already knows every insert and delete it makes. So the counts are changed in two batched statements. AddInTransaction builds a std::map of key deltas: +1 for each inserted row's key, and −1 for each deleted id. For the deletes it needs the stored title_key, so the rescan select also reads that column into storedKeys. ChangeKeyCounts skips zero deltas and sends the keys hex-encoded with a one-character prefix, so an empty key is still a distinct element. It upserts with n = n + excluded.n and then deletes rows whose n has fallen to zero or below.

Concurrency is the delicate part. Two adds that touch overlapping keys in different orders could deadlock on key_counts row locks. The map already iterates in key order, and the INSERT also orders by the decoded key, so locks are taken in the same order and one add simply waits for the other. Updates to existing titles leave keyDelta alone. I still need to confirm that an update can never change a row's title_key; if it can, the counts would drift.

RemoveMedium was a single DELETE that relied on the cascade to drop the titles. It now has to decrement the counts first, so it becomes a transaction. It locks the medium with FOR UPDATE and subtracts each grouped title_key count from key_counts. It then deletes key rows that drop to zero or below, deletes the medium, and commits. An unknown label still returns false.

For opening, search_path, client_encoding and jit=off move into the connection parameters, with any options the user gave kept ahead of them. The relation count, the catalogue's existence and transaction_read_only then come back from a single SELECT, with readOnly_ set inside the look lambda. The marker read stays its own statement, renamed to marker so it does not shadow the new result. The REPEATABLE READ wrapper goes away; a single statement sees one snapshot anyway. The schema script gains the table and the index. How catalogues created before this get key_counts still needs a look.

A test should check that key_counts always equals a GROUP BY over titles with zero rows absent. That should hold after fresh adds, after rescans that insert and delete, and after RemoveMedium. FindDuplicates should return the same rows as the old query. Two concurrent adds sharing keys should both finish without a deadlock error. A read-only connection should still be detected, and unqualified names should still resolve only in pg_catalog.